The sprite sheet reader accepts page and frame counts that only have to fit the remaining bytes. A file can declare more pages than the renderer has textures (512), or more frames than a sprite can count in 16 bits. Such sheets should be refused as damaged, with nothing left in the sheet.

Today ReadSprFromMemory checks pageCount only against bytes.Remaining() / kPageHeaderBytes, and frameCount only against bytes.Remaining() / kFrameBytes. A large enough file therefore passes with more pages than there are textures, or more frames than a sprite's 16-bit count can hold. 0xFFFF is reserved to mean "no sheet", so it probably also collides with that marker. I am adding two caps next to kMaxSpriteSheetFileBytes: kMaxSpriteSheetPages = 512 and kMaxSpriteSheetFrames = 0xFFFF. Each count is refused when it is strictly above its cap, and that check comes ahead of the remaining-bytes check in the same condition. This way the reader refuses before it sizes either vector. I considered clamping the counts instead, but a count past either limit can only be damage, so refusing matches the other checks.

The test needs to pin down the exact boundary. Each file must be well-formed in every other respect, with real bytes behind every page and frame, so that only the new limit can reject it. One case builds kMaxSpriteSheetPages + 1 one-pixel pages followed by a single frame. The other builds one page and kMaxSpriteSheetFrames + 1 frames. Both must fail to read and leave sheet.m_pages empty.